Every time a send creates or finishes a table, it rewrites its resume state file by building a whole new JSON document that holds the plan and every table name recorded so far. On a send of thousands of tables, each save costs more than the last, and the total work grows with the square of the table count. Saving should cost only about as much as writing the file once. The file must stay valid JSON that resuming reads as before: the same plan, the same created and finished names, and no duplicates.

Today `Creating` and `Finished` each take the mutex, insert the name into the `created_` or `finished_` set and, when the name is new, call `Save`. `Save` builds a `QJsonObject` holding `plan_` and two arrays made from the whole sets, serialises it with `QJsonDocument` in compact form, and writes it through a `QSaveFile`. So each table re-converts the plan and every name already recorded. The set insertions are cheap. The cost is in rebuilding and re-serialising the document.

I keep the serialised pieces instead: `planText_`, built once in a constructor that I move out of the header, and `createdText_` and `finishedText_`, which grow by one entry each time a set really gains a name. `Save` then joins fixed text around these three pieces. The result has to match what `QJsonDocument` would write. `QJsonObject` writes its keys in sorted order, so the keys go out as "created", "finished", "plan", compact, with no spaces. To escape each name exactly as Qt would, I serialise a one-element `QJsonArray` holding the name and cut off the brackets. That avoids writing my own JSON string escaper, which would be easy to get wrong for quotes, backslashes, control characters and non-ASCII text. I considered keeping the sets and only caching the plan text, but the arrays would still be rebuilt on every save, so the growth would stay quadratic.

One difference is the order of the names. The old arrays came from `std::set` and were sorted. The appended text lists names in the order they arrive. `Resume` reads both arrays back into sets, so order does not matter to it, but the file is no longer byte-identical to the old output. `Resume` also has to seed the text buffers. I append a name only when `insert(...).second` is true, so a saved file that somehow holds a duplicate is not copied twice, and later `Creating` calls on names loaded from the file still skip both the append and the save. Empty lists come out as `[]`, because the buffers start empty and commas go only between entries.

The move constructor lists its members one by one, so it must also move the three new byte arrays. Otherwise a state returned from `Begin` or `Resume` would lose its texts. The appends in `Creating` and `Finished` run under the mutex that already guards the sets, and `Save` stays inside that lock. The `Array` helper is probably still used by `PlanOf`; I need to check that before deciding whether it can go.

Tests should check that a saved file parses with `QJsonDocument` to an object with the same plan and the same sets of created and finished names as before. They should check that names containing quotes, backslashes and non-ASCII characters survive a save and a resume. They should check that resuming and then reporting an already recorded table neither duplicates it nor rewrites the file. Finally, a state moved after creation should still save the full contents.